The replay source can inject a failed read result, but it cannot make a read throw the way a bug in a job's own code would. So nothing tests how a job's frame handles an error that escapes a step. We want a replay.conf setting that throws at a chosen read and names the file being served.

Today ReplayConfig knows `read_error = N RC`. It counts JVRead calls from each open, and at the N-th one it returns RC. That only exercises the ordinary error-code path. A job sees a negative result and handles it itself, so the frame around the jobs never gets an exception to catch. I want a sibling line, `read_throw = N`. It takes one whole number of at least 1, and anything else goes into problems like other bad lines. At the N-th read after open it throws a JobInputError. The throw carries a message naming replay.conf and the read count, plus the file that read would serve. When the file index has run past the list, it names the root instead.

The header needs a new field, readThrowAt, defaulting to 0 as "off". It also needs the documented line in the comment block. Parse and JVRead change alongside, and JVRead needs the job-frame header for the error type. The throw goes after the read_error check and before the end-of-data check, so it can still fire once the files are exhausted. Tests should pin down a few things. The note on the closing line names the step and the served file. Later steps are not run. The exit code is 1. The application folder is left exactly as it was. The note on the closing line and the exit code should hold for both ① and Ⅱ.